The installer never checks whether it is itself outdated. It should check for a newer installer and replace itself before anything else happens, and show that check on its own screen. An automatic /accepteula run must not start installing until the check finishes.

Today the main dialog is the view only for the install session. It implements InstallView, and the session takes just that one reference. In OnInitDialog, when /accepteula is given, it immediately posts a click on the main button, so installation starts right away. The session is gaining a self-update component that needs its own view for its screens. So the dialog also has to implement a SelfUpdateView: one call shows an update screen with text and status, and one call continues afterwards. The dialog then passes itself twice to the session constructor.

The tricky part is the automatic start. If the update check is running, posting the click at once would race the update. So I hold that start in a m_autoStartPending flag and post the click only in ContinueAfterSelfUpdate. I post it directly when no check has started, because the setting is off, a local manifest exists, or StartUpdateCheck fails. ContinueAfterSelfUpdate also has to put back the welcome controls and the install folder text. A test should confirm that /accepteula with a pending check starts exactly once, and only after the check continues.